The Checker keeps a running count of the most input bytes it has held at once, and exposes it only so that tests and the fuzz target can assert memory stays flat. Now that record reading is being reworked, this bookkeeping gets in the way. The class should carry no counter that exists only for tests. The unit tests should keep checking that an overlong line is reported and skipped, and the memory claim should be checked by measuring the running program instead.

Today the test helper's Result carries peakHeld, filled from checker.peakHeldBytes() after finish(). The overlong-line test uses it to assert the peak stays at or under kMaxLineBytes. The fuzz target aborts on the same condition. Record reading is moving out of the Checker: fields_ becomes a Fields from the tokenizer header, and the splitting and quoting helpers leave the class. Keeping peakHeld_ honest would mean feeding counts back out of that code purely for tests. Forwarding the accessor to the new reader would also be possible, but it would keep a test hook in the public interface. It would also only measure what the code chooses to count, not what the process really holds. Measuring the real program from the end-to-end script checks the actual promise, so I drop the accessor, its member and both uses.

The test has to stay useful without the memory check. It feeds two 50 MiB lines of '7' in 1 MiB chunks, and the last one has no trailing newline. It still pins the same things: both line 3 and line 5 are reported with the too-long message, the two good rows are answered with their line numbers, and badRows is 2. I rename the test to ReportsAndSkipsAnOverlongLine, since it no longer shows that nothing is held. I add a comment saying that tests/checker_e2e.sh measures that on the program. I also trim the fuzz target's list of broken promises to match. outWrites stays in Result because other tests still use it.